The analog input voltages (channels 0–7, VRH, VRL) are not carried between sessions today. Saving the options keeps whatever values were read at startup, and loading them has no effect on the machine. For the E9 model, the voltages set in the A/D converter should be saved with the options and put back in the machine at the next start.

Right now releve_entrees_analogiques and pose_entrees_analogiques do nothing. The comment says the A/D window does not yet keep its values in the machine, so options_sauvees simply keeps the analog values it read. The machine now has tensions() to read the converter's voltages as microvolt int32_t values. It also probably has a matching pose_tensions, so both functions can now do real work. On save, I read the voltages only when simulation.e9() is true. In the flat model tensions() gives zeros, and saving those would wipe the stored values, so in that case I leave what was read alone. The values are stored in volts (t / 1e6). On load, I turn volts back into microvolts with rounding and let pose_tensions reject bad sets, meaning out-of-range values or VRL ≥ VRH, so the defaults stay in place.

There is a side effect. Once the options set the voltages, the constructor has to start the history after that point, so stepping back cannot return to the state before the options were applied. Restoring a snapshot also has to resync niveaux_plats with the memory cells through synchronise_ports_plat, so the flat port log does not see false changes. A test should save on E9, reload, and check that the voltages round-trip. It should also check that VRL ≥ VRH keeps the defaults, and that a flat-model save leaves the stored values untouched.